Today a document can be read from RTF, or grow through insertion, with a huge number of table cells or paragraphs. The only checks are a fixed cell count taken from the file and an estimate of page length. A flow that carries too many cells is not refused before layout, and neither is a text with too many paragraphs. Such documents should be refused early, with a clear reason. A cell-count refusal should not be reported as a length problem, because the same content might be accepted as plain text.

At present ReadLimits holds maxTableCells as a literal 200000, with no limit on paragraphs. pruefeUmfang refuses a far too long text on an estimate and otherwise lays the pages out once. pruefeZuwachs and pruefeEinfuegen refuse insertions that make the document too long. Nothing refuses a flow because of how many table cells it holds, so a document within the length estimate can still carry an enormous cell count into layout. The paragraph count is not bounded anywhere in these limits.

I want one source for each bound. ReadLimits defaults should come from the shared constants MaxTableCells and MaxParagraphs, not a separate literal, so the reader and the document checks agree. maxTableCells then means all tables together, both as the file gives them and as built. maxParagraphs covers all flows together, cells included. The two refusals differ in kind. Too many paragraphs is a length bound. Too many cells is not, because a caller may fall back to plain text of the same content. So each gets its own function returning a Result, tooManyTableCells and tooManyParagraphs, taking the limit, and callers can tell them apart. pruefeUmfang refuses an over-limit cell count on the estimate, before any layout. pruefeZuwachs counts the added body's cells into the target flow.

The RTF reader, the Result implementations and the checks themselves still need a look so they use these. Tests should pin down several points. A document at exactly the cell limit passes and one over it is refused with the cell result. An insertion that pushes a header or footer flow over the limit is refused. Paragraphs inside cells count toward maxParagraphs. Plain text of an over-limit table is accepted.